Three bench programs each define their own do-nothing DialogService. They differ in name and in behavior: one silently drops messages, the others print them to stderr. Benches should share a single quiet dialog stub. Then a change to DialogService is made once, and every bench handles unexpected messages the same way.

This bench file defines a local SilentDialogs struct. Its ShowMessage prints "unexpected message: ..." to stderr, InputBox returns the default, and ChooseFileToOpen returns nullopt. The settings-loading bench has the same thing as NoDialogs. The window bench has an inline NoBoxes whose ShowMessage does nothing. Keeping three copies means every DialogService signature change has to be made three times, and the window bench hides messages the others report. I want one SilentDialogs in a shared bench header. Each bench then includes it and drops its local type.

Moving it means the window bench's ShowMessage probably starts printing to stderr, which I accept. Name lookup needs care: the local struct sat in an anonymous namespace, so the header must not define a second SilentDialogs. I should check the header's namespace too. TimedPlayer stays as it is. After the move, a build and run of each bench should pin down that they still compile and produce the same output.